The search manager can export engines, but nothing restores a saved set of searches. Users want a "Restore from backup" that swaps the whole engine list for the backed-up one. If any engine fails to be written, the engines they already had must be left as they were.

Today the catalogue class exposes Remove and SwapOrders. Internally it has Insert, which writes a row and tells the listener, and InsertRow, which writes a row quietly and leaves the reason for any refusal in the error. Nothing clears the store and refills it. Restoring through the public calls, one Remove and one Insert per engine, cannot be undone part way. It would also fire the listener for every row. So I'm adding a public ReplaceAll(const std::vector<EngineRecord>&). It runs inside one StoreTransaction: it deletes every row in Definitions, then calls InsertRow for each record, passing its order as a bound value. It rolls back on the first failure and reports through Wrote once, at the end.

The record IDs are ignored because the rows get fresh IDs. The header comment on InsertRow gets tightened, and I place it before Insert. A test should cover three things: a failed insert in the middle leaves the old engines and their orders in place; the restored orders match the input; an empty vector empties the store.